Before a guarded write, the backup store only knows codeplug (.qcf) files. The write should now also keep the radio's exact image (.img) beside the codeplug file, or the image alone when it does not read as channels, as with an erased radio. The store must list such a pair as one backup and prune both files together. It must never prune a backup this run has just taken, even when several radios back up at once. A backup named in the future by a clock that ran ahead must not push the real newest backups out.

Today `backupName()` matches only "<time>[-<n>]_<port>.qcf". `entries()` lists `*.qcf`, builds a local `Found` that carries the sequence count, and sorts by time, then count, then path, all newest first. `prune()` deletes every entry past `Kept`. `newPath` asks `unusedPath` for a name whose .qcf does not exist yet. Once the write saves an image first and a codeplug file only when the image decodes, all of these are wrong. An image-only backup is invisible to listing and pruning. A name whose .img exists but whose .qcf does not looks free to `newPath`, and pruning a .qcf would leave its .img behind.

I widen the pattern to `\.(qcf|img)$` and key entries by the file name without its suffix. Both suffixes are four characters, so one `left()` works for either. The two files then fold into one `Entry` with `path` and `imagePath`, and either may be empty. The sequence moves onto `Entry` itself, so the header gains `imagePath` and `sequence`. Two static helpers, `imagePathOf` and `codeplugPathOf`, convert one path into the other. The guarded write and its tests need them too. The tie-break in the sort joins `path` and `imagePath`, so an image-only entry still orders deterministically.

For naming, `unusedPath` needs a way to be told what "taken" means. I pass a predicate: the name is taken if the .qcf or the .img exists, or if this run has already reserved it. That helper's signature has to change wherever it lives. Reservation goes into a process-wide set guarded by a mutex. Radios on several threads may take backups in the same second. The existence check and the insert must happen under one lock, or two threads could both settle on the same name before either writes a file.

The same set lets `prune` skip this run's own backups. They count toward `Kept` but are never candidates. Without that, a backup stamped earlier than stale, future-named files would sort last and be deleted moments after it was taken, before the write it guards. `isThisRuns` looks up by the .qcf path and maps an image-only entry through `codeplugPathOf`. If this run takes more than `Kept`, every earlier backup goes, and that is intended.

Clock skew is the other trap. Files named after "now" always sort as newest and would hold their places forever. `prune` therefore takes `now`. A `stable_partition` puts entries with `taken <= now` ahead of the future ones while keeping newest-first order inside each group. The loop keeps the first ones until `Kept`, so future-named entries are removed first. The guarded write calls `prune()` bare, so the header probably gives `now` a default of the current time. That still needs checking. Removing an entry deletes whichever of its two files exist.

Tests should pin several cases. The oldest go first. This run's backups survive and reduce how many earlier ones are kept, down to zero when this run takes more than `Kept`. Future-named files go before older past ones. Same-second backups keep the higher counts. A backup's two files are always removed or kept together. An unrelated "keep me.qcf" is untouched. Earlier runs' files must be made by hand, because `newPath` would record them as this run's. A separate test should show that an image and a codeplug file with the same name list as a single entry.